The XML feeds (Grando, Heureka, Argep) each carry their own copy of the same setup and teardown: open the file, write the root element, and at save time log a line, close the root, commit through the staging area, set the progress to 100 and report any characters XML does not allow. The feeds also repeat the same code for building the export path. I want this written once, so fixing or changing it happens in one place. Each feed's output, log text and file location must stay exactly as they are.

Today GrandoXml derives from FeedSink and keeps its own m_run, m_site and FeedXmlFile m_xml. Its header() opens m_xml and writes "<products>". Its save() logs "Saving XML...", writes "</products>", commits to m_run.staging(), sets the window percent to 100, and logs the count of removed characters with the literal "grando.xml". HeurekaXml and ArgepXml are the same apart from the root name, the saving line (Argep's says "Saving Excel...") and the file name in the message. I'm adding an XmlFeedSink base in the shared feed header. It takes the root and saving line as constructor arguments, holds m_run, m_site and m_xml as protected members so product() keeps working unchanged, and builds the removed-character message from QFileInfo(m_xml.path()).fileName().

Per-feed overrides of header() and save() would just keep the copies, so passing the two strings to the constructor is the simpler choice. Argep keeps its odd "Saving Excel..." text so the log doesn't change. GrandoXml still owns m_lookups, which must be constructed after the base. The shared header now includes feedxml.h for FeedXmlFile. Taking the file name from the path only reproduces the old message if the path ends in the same names, and it does, because feedFilePath wraps the same QDir(ensureExportFolder(...)).filePath(...) pattern. That helper also replaces the duplicated path code in the CSV and xlsx feeds. A test should write each XML feed and compare the root tags, the log lines, and the removed-character message with the old output.